The page-state wait helper in the browser pages tests has become harder to follow than it should be. It carries an optional switch to ignore failures and its own event-counting pacing, both of which exist only to serve the one test that has a foreign page call the add-on nonstop. I want the shared wait to be plain again: wait for a state or any failure within a fixed limit. That special test should spell out its own wait, so the shared helper reads the same for every test.

Right now WaitForState takes an orFailure flag. Inside StandIn::RunUntil it skips the page round trip while StandIn::PendingEvents() is above zero, except on every hundredth event, and the overall limit is 60s. Only the foreign-page test calls it with orFailure set to false, waiting for "calling" while a page of another origin floods the host with calls. So that one test shapes a helper that every other test uses. My plan is to shrink WaitForState back to a single expected string. It evaluates the body's data-state on each check and stops when the state matches or contains "failed", within 30s. I'll inline a dedicated RunUntil loop in the foreign-page test that returns true only on "\"calling\"". I'll wrap that loop in EXPECT_TRUE and make the message include the round and the last state seen.

One thing I'm giving up is the pacing under a flood. The inlined loop evaluates on every check, even while events are pending. I'm relying on RunUntil still letting the loop make progress, and that needs a check in StandIn. Ignoring "failed" is now local to that loop, so a "failed" state there simply runs until the timeout. The later WaitForState("ready") in the same round still stops early on a failure. The test should still pin down that every round reaches "calling" and then "ready" after Reload.